When several plots are selected in the host plot viewer and the common frame is not on, Plot Data draws nothing. The message line only says "Plot Matrix not available: choose Common in the MODE menu." Users should get the matrix of small plots instead. Its layout should be asked for first, and the matrix drawn after that. Escape at the layout question should draw nothing. This makes multi-plot selections usable without forcing Common mode.

Today PXDOPLOT clamps count to the list size and loads the first plot's buffer. It draws through PXPLOT only in two cases: one plot that is not a program matrix, or the Qcommon frame. Every other selection gets the SXERR message. The plot editor's selection-drawing routine, px_draw_selection in pxdoplot.h, already handles the common frame, the single plot and the matrix with its layout dialog. I'll call that routine with a scratch ScreenImage, the trimmed list, a ptcount vector, and keep/maxppx locals. A false return maps to function 0, so a cancelled layout reports nothing drawn. Routing through it avoids duplicating the branch logic, and the programMatrix check probably becomes its concern.

The routine may rewrite the selection: a frame that is zoomed and left other than with Enter becomes the only plot, with count 1. So the signature changes to a mutable span and a std::int16_t& count, and callers in PY pass selection and count directly instead of a const trimmed span. I still trim the span to min(count, size) before handing it on. The header comment must describe the matrix case and the cancelled-layout return of 0. Existing tests that pass literal counts need an lvalue. A test should cover Escape at "There are 2 plot frames to display." drawing no picture and returning 0. It should also cover Enter drawing one picture with a nonzero return, count staying 2, and the old message gone.